The SNMP agent encodes and decodes MON messages by building PER encoder and decoder objects itself. The rest of the ASN.1 layer now routes encoding through a shared coder environment, which makes the agent's code inconsistent with it. The agent should use that common interface with aligned PER, so that it behaves the same as other users of the ASN.1 library and the wire format stays unchanged.

Right now SnmpAgentInstance::Send builds an ASN1::PEREncoder over a vector of chars and calls message.accept(encoder). OnMessage builds an ASN1::PERDecoder over the data and data + length range and calls accept on it. That ties the agent to the concrete coder classes and their headers. The library's coder_env header offers ASN1::encode and ASN1::decode functions that take a CoderEnv, and I want the agent to go through those instead. I'll create a CoderEnv with AlignedPER in each path. For encoding I pass std::back_inserter(bytes), which needs <iterator>. For decoding I pass the same byte range and the message. The two old PER headers can then be dropped. The existing failure handling stays: the encode-fail log and return, and the decode-error log and return.

I need to check what the trailing true argument to decode means. It probably asks for strict or complete consumption of the input, and it could make decoding stricter than the old accept call. I also need to confirm that aligned PER produces the same bytes the old PEREncoder did. A round-trip test of a MON::Message through Send and OnMessage should pin that down, and so should a test that truncated input still reports a decode error.